Some UI wording is still written straight into the code: the full-width slot digits, the story's game-over line and end mark, and the Japanese literals quoted in header comments. All user-facing strings should come from the UI text table, so that wording can be changed or translated in one place.

Most strings already go through Ui(UiText::...), but a few do not. FullWidthNumber builds slot numbers from a literal array kFullWidthDigits. The prologue and StoryBuilder::EndingScene pass kGameOverLine and kEndMark to FixedLine, which takes a const char*. The header comments for AskYesNo, FileSelectItems and SlotQuestion, and the one on kYesRow, quote "はい", "データ１", "キャンセル" and a sample save question, so they stop describing the real behaviour once the table holds that wording. I will add a slot_digits entry to the table and have FullWidthNumber decode it with DecodeUtf8 and index it by digit. Using digits.at() means a table entry with too few digits throws instead of reading past the end.

FixedLine has to take a const std::string&, because Ui() probably returns something that is not a string literal. That means any other callers need checking. The comments should name the table keys (UiText::yes, file_slot, cancel, ask_save_slot, ask_load_slot) rather than quote text. A test should pin that FullWidthNumber(10) and a one-digit slot produce the table's digits, and that the game-over and end-mark lines match the table.